Saving a chart bitmap with `--bmp` can replace any existing file, even the data file the command just read. Output should only go to a new name or an ordinary file that is not one of the inputs. The file should be replaced only once it is complete, and a command-line name should be used byte for byte.

Right now `save_bmp` takes only a QString. The CLI commands (curva, linear, marquardt) build that QString with `QString::fromStdString`, which reads the name as UTF-8, so a name that is not valid UTF-8 probably comes out changed. Inside, `QSaveFile` renames over whatever has that name, with no regard for whether it is the data file that was read. It then works out its own Spanish reason in `save_reason`, duplicating logic that should be shared. The project already has a common writer in core/data/output_file.h that only writes to a new name or a regular file that is not a data file read, and that replaces only when the output is complete. Routing bitmaps through it gives charts the same rules and messages as other outputs, instead of patching `save_reason`.

So I add a `std::string` overload that passes the name's bytes straight through. The QString overload becomes a thin wrapper using `QFile::encodeName`, so the windows still hand over names the way the file system encodes them. The CLI callers then pass `args.value("--bmp")` directly. The other overload stays for the windows, whose save dialog asks before replacing an existing file. In the window-versus-CLI byte test, the output names should probably include the fixture, so each bitmap goes to a new name and no replace question comes up. Tests should check that the bitmaps stay byte-identical, that writing over the input data file is refused, and that an earlier file survives a failed save.